The Qt platform layer can list printers and name a default one, but it cannot start a print job, so reports cannot be printed or written to a PDF file. It also offers no on-screen help service. Printing to a system printer or to a chosen PDF file should work, and the help window should open from the menu and from F1.

Today QtDrucker only answers DruckerListe and StandardDrucker, and it keeps its own literal "PDF-Datei" as the name of the PDF entry. The report code now asks the platform for a print job through Plattform::drucker().Auftrag(name, ziel, fehler). It compares the chosen name against Plattform::PdfDrucker, so QtDrucker has to use that same constant rather than its own copy. If the two ever differ, the PDF entry would be treated as a system printer. I'll implement Auftrag as an override. For the PDF name it builds a PDF surface on the target path; otherwise it opens the named system printer. Any failure reason goes into fehler, and a null result tells the caller to show its error.

The Dienste bundle also gains a help slot, so the QtPlattform Dienste needs a QtHilfe::Dienst member passed as the last entry. That means including the help window header here. Tests should pin down three things: PDF versus system dispatch, that the error text comes back when opening fails, and that help opens through the registered service.